The report designer keeps its own copies of the variable names and captions for the technical and injector reports, and its own template file names for all three report kinds. The print code that fills those same variables and reads those templates keeps separate copies. Nothing ties the two together. If a status part is renamed, added or reordered on one side only, the designer offers fields the print never sets, or it opens a different file than the one the print reads. The designer should always match the print: the same variables in the same order, with captions, and the same template file for every kind.

Today `ReportFieldsOf` builds the technical and injector field lists from hand-written tables. Each table pairs a variable name such as "motortuning" or "rpm" with a Persian caption, and `statusFields` turns the pairs into `ReportField` entries that share one sample value. `ReportTemplateFileName` returns "report.fr3", "report1.fr3" or "report2.fr3" as literals. `RecordKind` already describes these kinds, `TechnicalKind()` and `InjectorKind()` exist, and `StatusTemplateFile` and `ColourTemplateFile` already give those file names for the print side. So the same facts are written in two places.

The cleanest fix is to take both the variable names and the captions from the kind. For each status part, a `StatusColumn` carries the name the print writes and the caption the record lists show. I'll have `statusFields` take a `RecordKind` and walk `kind.statusColumns`, using `printVariable` as the field name and `listCaption` as the caption. That way a kind change reaches the designer without further edits.

I could keep the literal tables and just add a test against the print variables. The test would catch drift, but the data would still live in two places, and the designer's Persian captions could still diverge from the list captions. Another option is to build the fields from `StatusPrintVariables` itself. That needs a record to print, and it gives values, not captions. Reading the columns directly avoids both problems. For the file names, I'll return the template-file constants that `RecordPrinting.h` exposes (`ColourTemplateFile`, `TechnicalTemplateFile`, `InjectorTemplateFile`). I still need to confirm that those constants exist and hold the current names, so existing templates keep opening. The colour fields and the common fields stay as they are, and `carFunction` is still appended after the status fields.

There are two edge cases. First, the designer's field order becomes the kind's column order, which could differ from the old hand order. Whatever the print emits is the order that matters, and the old captions may change slightly to the list wording. Second, a column with an empty `listCaption` would now reach the designer silently, so the test should flag empty captions.

The test should compare, for each `ReportKind`, the field names from `ReportFieldsOf` against the variable names from `ColourPrintVariables` or `StatusPrintVariables` in order. Because the lists are compared in order, the common fields and the trailing `carFunction` field also have to line up with what the print emits. The test should also mark any field whose caption is empty. Finally, it should check that `ReportTemplateFileName` equals `ColourTemplateFile` and `StatusTemplateFile` for each kind.